The storage layer reaches up into the SQL layer. When a column's type changes, it converts every stored row value to the new type itself, using the SQL module's conversion helper. That ties the file-format code to SQL semantics. Storage should stay independent of SQL. The caller that alters a column should decide how existing values become values of the new type, as Access does it. A value that does not fit must still fail the statement and leave the file unchanged.

Today `JetDatabase::rebuildTable` includes "sql/ColumnValue.h". While it restores rows it calls `sql::columnValue` on every non-null value of every column. `alterColumn` on the `Database` interface takes only the table and the new `ColumnDef`. The conversion rule is therefore fixed inside the jet layer. `dropColumn` probably also goes through `rebuildTable`, so every rebuild pays for conversion even when no type changes. I'll add a `std::function`-based conversion type in the interface header, with `<functional>` included, and make `alterColumn` require it. `rebuildTable` takes an optional pointer that defaults to null. When the pointer is null, values pass through untouched, and nulls are never converted.

Then every implementer and caller has to change. That means the JetDatabase header and source, the mock database in the SQL tests, the SQL executor (which passes `columnValue`), and the corpus tests. A test should still show that a widened text column keeps its values. It should also show that a failed conversion to Long throws DbError and leaves the file's bytes as they were.